The fuzz target that checks the file-set scheduler against the scalar MD5 only knows the old idea of one lane engine per run: scalar, AVX2 or AVX-512. The scheduler now plans work as kernels, either interleaved scalar streams or lanes of a given width on an engine, and it takes measured paces instead of an engine. The fuzzer no longer matches that interface or the new location of the MD5 headers. Every kernel this CPU can run, at every width, needs to be fuzzed against the scalar digest, on one and two workers, so that a wrong kernel cannot hide.

Today the target takes `data[0] % 3` to pick a `LaneEngine`. It skips the input if that engine is missing, then passes the engine straight to `digest_file_set`, with `1 + data[0] % 2` workers. Each message's result must match `scalar_md5` and report `DigestStatus::ok`. The scheduler's third argument is now a `KernelPaces`, and the plan picks a kernel from those paces. An engine alone no longer says which code runs. A plain run on this machine would also drift to whichever kernel measures fastest, so some widths would never be fuzzed. The MD5 headers now live under `md5/`, so the include moves too.

I will list the kernels explicitly, each paired with the engine it needs. That is interleaved scalar, AVX2 at widths 8 and 16, and AVX-512 at widths 8, 16 and 32, and I select one with `data[0] % 6`. The fuzz helper `paces_preferring` builds paces under which the plan should put several streams on one core with that kernel. This reuses what the tests already lean on, and it avoids a separate way to force a kernel that exists only for tests. I still skip the input when the engine is unavailable. I do not check the width separately here. The benchmark checks `lane_widths(engine)`, and whether a missing width is simply never preferred probably needs a look.

One edge case comes from the new modulus. Six is even, so `data[0] % 2` would tie the worker count to the kernel, and each kernel would only ever run on one worker count. I take the worker count from bit 6 instead. The message count still comes from `(data[0] >> 2) % 11`. That overlaps the selector bits but does not fix the count for any kernel. The checks stay the same: every job's digest equals the scalar one, and its status is `ok`.